The Wine end-to-end run of the main window misses three things users care about. Choosing the selected image file as the source for "Write to sel'd" must now be refused with a clear message, because writing an image onto itself can corrupt it. The current run picks exactly that file and expects the usual confirmation, so it no longer matches the program. A drive clicked while a conversion runs must not become the selected Device. Every text in the main window should be readable within its control. The run should confirm all three, and its usage notes should say so.

Today `check_cancelled_write` posts `IDC_WRITE`, waits for the file dialog and chooses the same image that `check_open_image` opened. It then expects a message box captioned "Write to selected file!" and cancels it. The program now refuses that choice before asking anything; the unit test `RefusesToWriteTheDeviceFileOntoItself` pins the text "The file to write is the selected image file itself. Choose another file." with the caption "Error". Under Wine the first box to appear would therefore be the refusal, not the question, and the existing checks would fail or misread it.

I would rather cover the refusal than avoid it by choosing a different file. I keep the first pick as the image itself and expect a message box owned by the main window. I compare its `MESSAGE_TEXT` exactly so a wording drift shows up, dismiss it with `IDOK`, and wait until the window is gone. Then I open "Write to sel'd" again and choose another file, so the original question-and-cancel path still runs. That file has to exist. The output written by `check_conversion` just before is the natural candidate, so `run_checks` passes `output` as the new parameter. The function's later checks that Cancel writes nothing then apply to that file.

For the abort scenario, `check_right_click_abort` already waits for "File conversion... Right click to abort" and then posts the right-button down and up. A user clicking a drive during that time should only see the highlight move. I simulate the click with `LB_SETCURSEL` to line 1 on `IDC_DRIVE_LIST`, followed by a posted `LBN_SELCHANGE`. `LB_SETCURSEL` alone sends no notification. Posting it before the right click keeps the order a real user would produce, and the conversion loop probably pumps these messages while it copies.

After the abort I check two things. `IDC_SELECTED` should still read "File selected", meaning the command was not followed. The list's current selection should be back to `LB_ERR`, so the highlight agrees with a Device that is a file, not a drive. One edge case still needs a look: if the Wine prefix has only one drive line, `LB_SETCURSEL` to 1 fails and both checks pass without testing anything. Probably there are several drives, but it is worth a look.

The text-fit check lives in the shared header as `check_texts_fit`. I call it on the main window right after the image is opened, so the labels reflect a loaded image and are measured in their real state. I name that pass "main window" so a failure points at the right place. The usage comment at the top gains a note covering the drive click and the text fit, next to the right-click description.

What these checks should pin down: the exact refusal wording, that a second attempt with another file still asks first and Cancel leaves things untouched, and that a drive click during conversion leaves "File selected" with no highlighted line. `check_tool_dialog` and the remaining order of `run_checks` stay as they are.